Two tests, one for the settings loader and one for the private-profile reader, each carry the same hand-written harness: an in-place save holds the file half-written while a read runs on a thread with a 200 ms wait. The duplication should move into the shared test support so each test states only its file, contents and read.

Right now SettingsReaders.ALoadWaitsForAnInPlaceSaveAndReadsWhatItWrote and PrivateProfileTest.AReadWaitsForAnInPlaceSaveAndReadsWhatItWrote each build an InPlaceSave and check Locked(). Each writes the first part of the new contents over the old size, starts a std::thread with an atomic done flag, and polls in 1 ms sleeps for up to 200 ms. Then each writes the whole, calls Finish and joins. Only the path, contents, split point (20 and 18) and the read differ. I'm adding a helper to the testing_support header beside InPlaceSave. It takes path, whole, part and the read as a std::function, and reports two flags: held (the save locked and both writes worked) and readWhileHeld.

The helper gets the old size from stat on the file rather than a string the caller passes in. That way each test only writes the file. If locking, stat or the first write fails, the helper returns with held false and starts no thread. The reader is always joined before the helper returns, so the read's captured references stay valid. held also goes false if the final write fails. The tests then assert save.held, expect readWhileHeld false, and keep their value checks. The settings test drops the chrono include and the private-profile test drops the thread and atomic includes, which they no longer need.